Controls and menus that have no skin data of their own stay unskinned even when the form that owns them is skinned by the form skinning component. A menu on a skinned form should simply draw with the form's skin, so an application can set the skin once on the form rather than wiring the same skin data into every control and menu.

A component such as the images menu knows its owning form only as a TCustomForm. It cannot reach the skinning component that holds the form's skin data without depending on that class. The library already talks to skinned forms through its own window messages, for example VXM_ISSKINNEDFORM, which answers whether the form is skinned. So the cleanest way to ask the form for its skin data is one more message. The menu sends it with Perform, and TvxVelmora's Dispatch answers with its skinData_ pointer. A form with no skinning component probably leaves the result at 0, which reads as "no skin data".

This header is where such a message belongs. I give it the next number after VXM_RESUMELAYERS, 0xB1B4, and note in its comment that the result is the TvxSkinData* or 0. It also has to go into kVxLibraryMessages. The check that follows that array confirms the messages are distinct, none lies below WM_USER, and none falls in the framework's reserved range. Listing the new message there lets the check catch a clash for 0xB1B5 instead of my guessing that the number is free. The callers still need care. They should not send the message to a form that is being destroyed, and they should treat 0 as "nothing". Tests should pin down that a menu without skin data on a skinned form reports the form's skin data, and that it reports nullptr when the owner is not a form.